Opening a large DXF drawing spends too long on small costs that are paid once per record, per entity or per object: copies of layer and style names, lookups of record kinds, repeated runtime type checks, and walks over every object even when nothing needs fixing. A site drawing with thousands of blocks feels slow to open in the host. Reading should get faster with exactly the same result: the same objects, warnings and line numbers, and a saved copy that reopens clean. The benchmark should also time the database teardown as a separate figure.

The reader does several things per record that are cheap once but add up across a drawing. `create` finds a record's kind in an ordered `std::map` keyed by `std::wstring` and builds the object through a `std::function`. `fill`, `read`, `ownUnownedObjects` and the extras sweep each do a `dynamic_cast<AcDbKeptData*>` on every object. `is_structure` compares the type against eight `wchar_t` literals, so each comparison has to count the literal's length. `layer_for_read`, `style_for_read` and `block_for_read` copy the name into a local `std::wstring` on every call, although they only read it. The entity-subclass check trims strings into new ones just to compare them.

The sweep already has the fix for the cast. It keeps a local vector of `type_info` pointers and asks `dynamic_cast` only once per C++ type. I'll lift that idea into a reader member that every call site shares. It should return the `AcDbKeptData*` itself and not a bool, because `ownUnownedObjects` and the sweep both need the pointer. `<typeinfo>` then moves out of this file. How the member turns a cached answer into a correct pointer for each object still needs a look when I write it. For the kinds table I'll use an `unordered_map<std::wstring_view, Make>` holding plain function pointers. Its keys are string literals with static storage, so the views never dangle. The captureless lambdas get an explicit `-> AcDbObject*` so that each one converts to the same pointer type. For the name helpers I'll bind a `const std::wstring&` to either the argument or a function-local static. Both branches of the conditional are lvalues of the same type, so no temporary is made. In `block_for_read` that reference is what gets pushed into `blockFixups`, and the push copies it.

`breakOwnerLoops` walks every stub three times, and each walk skips entities and erased objects. I'll collect the non-entity, non-erased objects once and walk that list instead. Clearing an owner does not erase anything, so the list stays valid for the dictionary pass and the loop pass. The dictionary pass used to re-check `isErased`, and the collection now covers that. The warning's line used to come from `&s`, so `ObjectAccess::stub(o)` has to return the same stub, or the line numbers in warnings will shift.

`dropDanglingGroups` walks every kept group after `repair`, but a group can only dangle if `repair` left out an object that was read. Records that `repair` adds get handles after every handle the file names, so no kept group can name them. `repair` will return true when it drops a layout whose block is missing, which is the only removal marked in it. Before relying on that, I need to confirm that nothing else in `repair` drops an object that was read.

Two related changes belong with this one. In another file, `tag_filer` will compare `typeid` exactly, which is only correct if `TagFiler` is final; that needs checking. The benchmark will tear down the database apart from the open, so a slow close cannot hide inside the open figure or make it look worse.

For tests, every existing hostile drawing must give exactly the same warnings as before. A new case should pin the skipped sweep: a drawing where a record kept as read (a VORN_NOTE) names the layout that `repair` leaves out. Its expected output is the same two faults plus a warning at line 167 that group 340 names handle 1A, which is not in the drawing, so the group is dropped. The copy should still hold only the model-space LINE.